When a message box shows a word too wide for its width and the word has no separator to break at, the cut points are not pinned to anything sensible. Lines can come out shorter than they could be, and a break can land inside a user-perceived character: between the halves of a surrogate pair or before a combining mark. That shows up as broken emoji, mathematical letters or accented text. Such a word should wrap the way a line filled one character at a time would wrap, with every line holding at least one character, whatever the script.

withBreakOpportunities inserts breakOpportunity markers into text so a word wider than the available width can wrap. The existing test, BreakOpportunitiesGoAfterTheSeparatorsOfWordsTooWideOnly, only covers breaking after separators. For a run with no separator at all, I still need to check how the current code picks its cut points. It probably steps through QChar code units, and that would explain both symptoms: cuts inside surrogate pairs or before combining marks, and lines that are not filled as far as they could be.

The target is greedy filling by grapheme cluster. I walk QTextBoundaryFinder::Grapheme boundaries. For each candidate end, I measure horizontalAdvance of the whole line from the line start to that boundary. When that line would exceed the width, I break before the new grapheme, but only if the line already holds one. I measure the whole substring on purpose. Adding up the widths of single characters would look cheaper, but kerning and shaping make that sum differ from what the line actually renders at. Stepping per code point instead of per grapheme would still split a base letter from its marks. Whatever the real implementation ends up doing, it has to match this reference exactly.

Some edge cases need care. At width 1 every grapheme but a zero-width word joiner is wider than the line, so the "at least one per line" rule must still move forward instead of looping or emitting empty lines. Word joiners (U+2060) are zero-width, so a long run of them after letters adds no width; the outcome then has to come from the boundary rules rather than from the width check. A break may also end up at the very end of the text, so the check of the character after a marker has to be skipped there. Ideographs and non-BMP letters cover wide glyphs and surrogate pairs.

The test includes a reference filledCharacterByCharacter in the test file, which needs the QTextBoundaryFinder include. It compares withBreakOpportunities against that reference for letters, combining marks, surrogate pairs, ideographs and word-joiner layouts, each repeated or padded to hundreds of characters, at widths 1, 40, 123 and 400. It also checks each marker directly: the character before a break is not a high surrogate, and the character after it is neither a low surrogate nor a mark. That way a shared mistake in both the reference and the implementation still gets caught.